Amounts stored as integer kuruş are turned into lira for display by dividing by 100 by hand, and this is repeated in the payroll report and in the premium table code. I want one shared kuruş-to-lira conversion used everywhere, so every report formats money the same way.

In tutarMetni, an amount in kuruş at or beyond ±kTamBasamak falls back to core::Format with double(kurus) / 100 and the "#,##0.00" pattern. Smaller amounts are built exactly from integer division and grouping, so only the large-magnitude path goes through a double. The premium table code does the same hand division for each row's tutar and for genelToplam. Each caller repeats its own cast and divisor, which invites drift if the conversion ever needs care, for example with rounding.

I am routing these through core::tl from core/base/rate.h and adding that include here. The helper itself is defined alongside; I still need to check that it returns something core::Format accepts, just as the double did. Other spots that divide kuruş by 100 for display probably exist and need a search. A test should pin down that tutarMetni near and beyond kTamBasamak, positive and negative, prints the same text as before, and that premium totals are unchanged.